Blending an overlay line into the frame goes one word at a time through the per-word alpha rule, and this is slow on wide lines. We want whole rows blended in bulk, four words at a time where the machine supports it. Results must match the single-word rule bit for bit.

Right now, draw_line loops from x0 to x1 inclusive and calls fx_alpha_over on each frame word. I'll declare a row entry point next to fx_alpha_over, taking dst, src and a count n, and document that it gives the same result as fx_alpha_over on each word. draw_line then computes the first index once and passes x1 - x0 + 1 words. Because the old loop did nothing when x0 > x1, it needs an explicit early return, so it never passes a negative count. I'm keeping a row call instead of inlining SIMD in draw_line so that the guarantee sits in one place and the blit code can probably reuse it too. The implementation should use SSE2 when __SSE2__ is defined, as recover now does, with a scalar tail.

Edge cases are the lengths that are not a multiple of four, unaligned starts, n of zero, and alphas near the thresholds where the word rule probably branches. The test should fill rows of random words whose alphas cluster at 0, 7 to 9, 128, 249 to 251 and 255. It should run every length up to 37 at the two starts modulo 4 that share its parity, compare the whole buffer against model_over, and check that words outside the row are left alone.